When links are inserted or written out for a very large text, the engine builds one full list of matches, a 16-byte position-and-entry pair for each, only to walk it once while making the output. Most matches are already kept compactly in 8 bytes each while they are being found, but they are expanded and copied into a second, larger list first. For big texts this roughly doubles or triples the memory the matches take, and adds a copy pass. The linked output should be produced straight from the compact form. The public findMatches result must stay as it is.

Today the chooser keeps two kinds of results. Matches settled during the first pass sit in settledParts_, one vector per stretch of text that had some, each entry a uint64_t SettledMatch with the position in the high 32 bits and the keyword in the low 32. Matches chosen entry by entry sit in matches_, a vector of Match. inTextOrder sorts the chosen ones, then reserves a vector of Match for the total, merges the settled parts (unpacking each) with the chosen ones by begin, and frees each part as it goes. run returns that merged vector. insertLinks and writeLinks call findMatches and hand the vector to LinkedText, which keeps a reference and indexes it by position.

The merged vector is the expense. There is one settled match for nearly every word of the text, so the 16-byte Match copy is larger than the packed parts it comes from. It is built only to be read in order, once while LinkedText cuts pieces and once per piece in makePiece. Because parts are freed only after they are merged, packed and unpacked data are both alive at the peak.

I'll move the packing into a shared MatchList type that owns the settled parts and the sorted chosen matches and reads them as one sequence in position order through a Cursor. run and inTextOrder then return a MatchList built by moving settledParts_ and matches_ into it, with no merge and no copy. The packing helper becomes MatchList::pack and the element type MatchList::Packed, so IsolatedGroups and the stretch results store the same 8-byte values as before. I considered a lazy iterator over the chooser itself, but the chooser is gone by the time LinkedText needs the matches, so the data has to live in an object of its own. Making LinkedText indexable over packed data would need random access across several parts. A cursor fits better, because LinkedText only walks forward. Each Piece can store the cursor where it starts plus a count of its matches, instead of two indices.

findMatches is public and returns std::vector<Match>, so it keeps that signature and calls toVector on the list. That path still pays for a full vector, which is acceptable because it is what the caller asks for. insertLinks and writeLinks stop going through findMatches. They keep the keywordsOf result in a local, because MatchChooser takes a span of string_views that must stay alive, and then build the chooser themselves. The early return in run, for no patterns, an empty text or maxPerEntry of zero, now builds a MatchList from an empty vector. That constructor needs a look to confirm it exists and yields an empty cursor. The comment on settlesGroups should point to MatchList for the 8-byte layout.

Edge cases: the settled parts may include empty vectors, so the cursor has to skip them. Chosen matches may fall before, between or after settled ones, including before the first part and after the last. The merge order follows the old loop: a chosen match is taken only while its begin is strictly less than the settled one's. Matches never share a start, so ties should not arise. Packing limits positions and entries to 32 bits. settlesGroups already restricts settling to texts and tables within UINT32_MAX, so nothing changes there.

A test should build a MatchList from several settled lists, one of them empty, plus chosen matches that interleave with them at the start, middle and end. It should check that walking the cursor yields every position in order and that size counts all of them. It should also check that toVector unpacks the entry exactly as it was packed. The LinkedText piece tests need to wrap their vectors in a MatchList and still see any piece size give the same bytes as the whole text.